At the window's default size, the photo documentation window's toolbar does not fit all of its tools. Some of them end up behind the overflow arrow. Every tool should be directly visible on the toolbar at the default size, so that users never need the overflow menu to reach a tool.

When a QToolBar is too narrow for its actions, it hides the extra widgets and shows an extension arrow. For those actions, widgetForAction still returns a widget, but that widget is not visible. The fix is probably to shorten the toolbar's contents (for example tool labels or button style) or to widen the window's default size. Which one works depends on the window code, and that still needs a look. I would rather make the tools fit than rely on the overflow arrow, because a tool hidden in that menu is hard to discover.

The test should pin this down directly. It walks every action in window->toolBar()->actions(), skips separators because they are not tools, and expects widgetForAction(action)->isVisible() to be true. Each failure reports the action's text, so it is clear which tool overflowed. The check depends on the fixture showing the window at its real default size, since visibility only means something once layout has run. I should confirm the fixture does that.